The plugin exposes reverse-grain, glitch and micro-loop controls, but turning them on changes nothing in the audio. These grain-style effects should actually be applied during processing. They should respond to their amounts and to the effort and motion controls, so users hear what the UI promises.

Right now processBlock runs focusTilt on the buffer and then moves straight into the glue/effort compression math. The reverseGrain, glitch and microLoop parameters have no audible effect because nothing in the block path reads them. I want one call, processGrainEffects, placed right after focusTilt and before the glue stage. It takes the three on/off states, read as rawValue above 0.5, together with smoothedReverseAmount, smoothedGlitchAmount, smoothedMicroAmount, smoothedEffort and smoothedMotion. Placing it there means the grain artefacts still pass through the glue stage, which gives them a consistent level. I chose a single function over three inline blocks so that the effects can share grain buffers and state.

Other work goes with this. The three smoothed amount members, and probably their parameter IDs, need declaring, smoothing each block and resetting in prepareToPlay. The effects also need a history buffer sized there as well. Edge cases are toggling mid-block, which should not click, and short or mono buffers. Tests should check that with all toggles off the output matches the current behaviour, and that each toggle alone changes the output without producing NaNs or clipping.